The project does not build on Windows. The virtual DFU transport, used by tests and the demo, depends on POSIX directory APIs such as dirent.h. A Windows build should compile and link. Asking for the virtual transport there should list no devices and give a clear one-time warning that tells the user to set KVR_FLASH_TRANSPORT=usb.

Today this file includes dirent.h and builds a VirtualTransport that reads one device file per device from a directory. makeVirtualTransport(directory) returns that object. None of this compiles under MSVC, so the Windows build breaks. The virtual devices only serve tests and the demo on POSIX, so I do not want to port the directory scanning. I could drop the file from the Windows build, but then makeVirtualTransport would have no definition, and whatever calls it (probably the transport selection logic) would need its own #ifdef. Instead I keep the factory with the same signature. Under _WIN32 it returns a small DfuTransport stub, and the existing code sits in the #else branch. dfutransport.h moves above the guard because both branches need it.

The stub's scan() returns an empty list. It warns through fsWarning only on the first call, because scanning is likely repeated and should not flood the log. The warning names KVR_FLASH_TRANSPORT=usb so the user knows the way out. open() fills *error and returns nullptr. It assumes error is non-null; callers probably always pass one, but that is worth checking. A test on Windows should pin down that scan is empty, that the warning fires once, and that open fails with the message.